In the browse screen, the frozen name column can end up with a header of a different height than the main grid's header. Its rows then sit at different vertical positions from the grid's rows, so names drift out of line with their data. The frozen column's header and rows should always line up with the grid's.

Today FrozenColumnTable copies the main header's height onto the frozen view's header once, in hideScrollingColumns, by calling setFixedHeight. After that, updateFrozenGeometry keeps the overlay's position and size in sync on later layout changes, but it never copies the header height again. If the grid's horizontal header changes height later, for example after a font or style change, or because its size was not settled when the columns were first hidden, the overlay keeps the stale value. Its row 0 then starts at a different y, and every frozen row is shifted against the grid.

The fix is to move the setFixedHeight call into updateFrozenGeometry and drop it from hideScrollingColumns. hideScrollingColumns already ends by calling updateFrozenGeometry, so the first sync still happens there. Every later geometry update also re-syncs the height, and there is still only one place that sets it. The existing test should also check that the two header heights are equal, and that rowViewportPosition for a row such as 2 matches on both views after scrolling sideways.